The source tree no longer matches the project's formatting style. Many lines are longer than the column limit. Access specifiers in classes sit flush against the left margin. Trailing comments are padded out to a wide, hand-chosen column. Some short function bodies are packed onto one line where the style wants them expanded. This affects tests, test helpers and library code alike. It makes review diffs noisy and means any formatter run rewrites unrelated lines. I want every file brought into line with the configured style, with no change in behaviour, so that later changes show only what they mean to change.

In this test file, several lines run past the width the formatter now enforces. These include the initializer list of `Case` values in the frame-creation test, the one-line `frameChanged` override in `RecordingListener`, the sixteen-entry `first` array in the shuffle test, and the `ASSERT_EQ` loop in the isqrt test. The `public:` and `private:` labels in `CountingSurface` and `RecordingListener` start at column zero. The comments after the `createFrame` expectations are aligned to a column far to the right of the code. None of this is wrong for the compiler, but it disagrees with what the formatter produces.

The cause is that the code was written before the current style settings were applied, or against looser ones. The style probably sets a column limit around 100, going by which lines already fit. It indents access modifiers by two spaces and aligns trailing comments just past the longest line in a run. Code written by hand drifted from that, and the same drift is present in the variable-file tests, the scene and command helpers, the text block-grid code and the frame drawing routines. So this is a tree-wide pass, not a fix to one file.

I will let the formatter do the rewriting rather than edit by hand. Hand edits would reintroduce the very inconsistency I am removing, and the next person to run the tool would get a different answer. I could instead raise the column limit or wrap these regions in format-off markers, but that weakens the style for everyone in exchange for keeping a few long lines. I prefer to accept the wrapping. Some of the results look a little odd, like the padded columns in the `first` array or `for (Case c :` breaking before its braced list. They are still what the tool will keep producing, so they are the stable form.

The risk in a formatting pass is an accidental semantic change, so I need to check the places where layout touches meaning. The `Case` tables must keep the same entries in the same order after rewrapping. The `first` array must keep its sixteen values in sequence, since the test compares them index by index. In the isqrt test the loop body stays a single unbraced `ASSERT_EQ(...) << i` statement, only moved to its own line, so the loop still covers all 1024 entries. Expanding `blockOf`, `phaseOf` and `store32` into multi-line bodies changes nothing about what they return. Comment text stays word for word; only the spacing before it shrinks.

Nothing else needs to change beyond running the same pass over the other sources. No interfaces, names or values move, so callers are unaffected. I should still look over the rest of the tree for files the pass touches but that I have not reviewed, especially any containing macros or tables where wrapping could be surprising.

No new test is called for. The existing tests are the check here. Frame creation, size refusal, bottom-up rows, blending, the frame table, the shuffle permutation and isqrt must all behave exactly as before. Beyond that, a dry-run of the formatter over the tree should report no differences, and that is what should be pinned down going forward so the drift does not return.